The full-disk test for an add only checks the in-memory manager after the failed write. It never checks what actually reached disk. I want each failing write position to start from a fresh volume. After the failure, reopening the volume from disk should show exactly the set as it was before the add: OLD intact, NEW absent. A clean load should also not report a stale failure message.

AFullDiskOnAnyWriteOfAnAddIsNamed loops over failing writes 1 to 3. In each pass it mounts, adds "old", forces the add of "new" to fail with a full disk, and checks LastErrorText. Then it checks `manager_->FindName("NEW")` on the live manager. That only shows that the in-memory state was rolled back. A partially written commit could still leave DATA.pak corrupt or holding NEW, and the test would not notice. Each pass should reset before the next: `Stop()`, then delete DATA.pak, so the passes don't interfere. Otherwise a pass probably reuses the file the previous pass left behind.

After the failure, the test will reload with `Mount("DATA.pak", false)`. It asserts that the reload succeeds, that NEW is not found, and that `StoredContent("OLD")` still equals `Pattern(40, 1)`. The following clean add of "new" should then succeed with an empty LastErrorText.

One catch is that lastFailure_ currently survives a load. Only an add clears it. A successful reload would therefore still carry "DATA.pak: No space left on device". So `CPKFSF::Load` and `CreateVolume` should reset it to `Status::Ok()` up front, as an add already does, and the header comment has to say so. Resetting at the start is better than clearing on success, because a failing load must still leave its own reason.